In the doublet start page, the window's relative mode is compared against a bare 1, and the dialog result is reset to a bare 0. Readers have to guess what these numbers mean. The code should state these values by name, the same way the other fit pages now do, so the meaning is clear and stays consistent.

PickDoubletRow decides whether the picked partner is relative by testing win.RelativeMode == 1. ShowDoubletStartPage clears G.DialogResult to 0 before it loads the fit. These are the same magic numbers the peak start page, the peak limits page, the fit-finished page and the report code are dropping. The model codes header now has a RelativeModeCode enum with PeaksIndependent = 0 and PeaksRelative = 1, and those files use AnswerNone and the other Answer values for the dialog result. I'll switch both spots here to PeaksRelative and AnswerNone. Leaving this page on raw numbers would make it the odd one out next to the page it mirrors.

Behaviour should not move. That holds only if PeaksRelative is still 1 and AnswerNone equals 0. PeaksRelative is 1 in the header, but I still need to confirm AnswerNone's value where it is defined. The fit-finished page now calls ShowDoubletStartPage directly instead of through a hook, so that caller depends on this reset too. A test should check that the relative ratio path in PickDoubletRow fires only in relative mode, and that the page opens with DialogResult cleared.